A select item with an alias is built wrong. For kind 2, the predicate node puts the expression node in word 3. The alias and its flag are packed into a separate four-word record in word 4, and word 5 is left at zero. Consumers expect words 4 and 5 to hold the two arguments directly, as they do for every other kind. They also expect the kind-34 expression to carry a type record of its own. Separately, the compiler cannot yet build qualified names (name, qualifier, and a second part) or read them back as four strings.

Today PredicateNode handles kind 2 specially. It builds a kind-34 expression over `a` with ExprOfKind, and it builds a four-word record from `b` and `c` with TreeRecord. Word 3 gets the expression, word 4 gets that pair record, and word 5 gets zero. Every other kind stores `a`, `b` and `c` straight into words 3 to 5. The kind-2 layout is the odd one out. The expression node also ends up without a type, which is probably not what downstream code needs. So I make words 4 and 5 always hold `b` and `c`, and the only kind-2 difference left is the expression in word 3. The four-word record still gets built, but it becomes the expression's type, stored at EXN_TYPE. I create it before the expression so that it exists when I assign it. I also update the header comment to match.

For names I add a four-word NamePart record: position, then a name text reference and a qualifier text reference, with 0 meaning absent. QualifiedNameNode has the same shape but holds two parts, so it can simply reuse NamePart. qqnamget fills a fixed QualifiedName struct of four 129-byte strings. It clears all four first and returns early if the node is 0. It skips a missing part, and it copies each reference through qqstrget. I am assuming qqstrget leaves an empty string for a zero reference; that still needs a look.

Tests should pin down that a kind-2 node has a non-zero EXN_TYPE on its item and `b` and `c` in words 4 and 5. They should also check that a fully populated qualified name unpacks into the four slots, that an absent qualifier comes back empty, and that a missing first part leaves slots 0 and 1 empty.